Each step an activation takes (a message, an answer to an ask, a timer tick) gets its "now" from the node's clock. That read can fail, and when it does the step is abandoned partway. Meanwhile other code on the message path, such as the time an activation is recorded as starting, reads the system wall clock directly. I want stepping, answers, ticks and wake timers to use the same wall-clock seconds as the rest of the activation code, with no failure path for reading the time. The steps should also call the activation lifecycle entry points through their shared declarations.

Today `ticked`, `answered` and `stepping` each call `a.node->clock()`. They bail out with `std::nullopt` or `false` when it comes back empty. Only on success do they pass the value as `now` into `native.step` and `turned`. `turned` reads the clock a second time to schedule the wake timer: it computes `std::max(0.0, *turn.wake - *clock)` and gives up if that read fails. So one step reads the time in more than one place, and each read can fail. Meanwhile `Node::attach` records an activation's start time with its own `std::chrono::system_clock` expression. Time in this layer has more than one source.

A shared wall-clock helper is becoming the one place for this. `attach` and the activation lifecycle code are moving to it. I'll include that header here and replace every `a.node->clock()` read with `wall::seconds()`, held in a `const double now` everywhere but the wake-timer delay in `turned`. That value can't fail, so the early returns go away. What remains is the real failure paths: `turned` returning nothing, `later` returning no timer, and `cancel` failing. I'm choosing this over keeping the node clock and checking it everywhere. The optional added error handling to every step without giving anything back. It also risked the deadlines given to `native.step` not agreeing with the times recorded elsewhere in the activation.

The wake-timer delay is the edge case to watch. `turn.wake` is an absolute time in whatever units `now` was in when the step ran. The delay is still `wake - wall::seconds()` clamped at zero, so a wake already in the past fires at once instead of getting a negative delay. Because `now` and the timer arithmetic now come from the same source, they agree by construction. I should still check whether anything else producing wake times, or any persisted deadline, assumed the node clock's units. If that clock was a loop or monotonic time and not epoch seconds, stored deadlines would shift. That needs a look.

The activation code is being split. The lifecycle functions (`after`, `ended_by`, `deactivate`, `wound_down`) are declared in the activation header, and `the` is now an inline there. So this file drops its private `the` and uses the shared one. The calls it makes need the new names: `refused` calls `ended_by` in place of `end_with`, and `sleeping` and `stepping` call `deactivate` and `wound_down`. The order of checks in `stepping` stays the same: releasing or draining winds down first, then an ending activation with no wake timer deactivates.

Other call sites of `Node::clock()` may remain elsewhere. Whether it is still needed at all is something to check once this file no longer uses it. Any test double that injected time through the node clock would stop affecting steps, so tests relying on that need adjusting.

A test should pin down a few things. A step sees a `now` close to the wall time, and the same value the activation's start time is measured in. A turn whose wake lies in the past schedules a timer that fires immediately. A future wake fires after roughly the difference. Refusing a delivery still ends it with the exception and answers an ask. An idle activation with an empty mailbox still deactivates after sleeping.